When I move selected rides from the recorder into the measurement store and the store cannot receive them, for example because the store folder does not exist, the rides should stay on the recorder. They should remain listed, stay unmarked for deletion and keep their downloaded copies. Then I can retry once the store is reachable and no ride is lost or wrongly flagged.

On the recorder page, the button with ID 1006 fills the temp folder (qv::MeasTempFolder()) with copies of the rides. The button with ID 1049 moves the selected copies into g_MeasFolder and marks them on the device. I suspect the handler treats the move as done without checking each file. If so, rides can get marked in m_copiedFiles, m_markedForDeletion can be set, and entries can drop off the recorder list or show up in the saved list even when the move fails. That needs a look. I want each ride's bookkeeping to depend on its own move succeeding. A ride whose file did not arrive stays unmarked, stays listed and keeps its temp copy. I prefer this to a single up-front check that the store folder exists, because a per-file check also covers partial failures partway through a batch. It also keeps a failed ride selectable for a retry.

The test points g_MeasFolder at a missing folder and selects both rides before clicking 1049. It checks that the recorder list still shows both titles and the saved list is empty. It also checks that neither copy is marked, the device is not marked for deletion, and both files are still in the temp folder. It then restores the store and moves only ride 2. The store should then hold just M0002.TML and the recorder list just Title(1), which proves a failed ride can still be moved later.